The whole-number and present-value scans in this file keep their own copies of logic the kernels already own. `present_values` is only a thin wrapper around the kernels' count of present values. `whole_or_missing` carries its own scalar loop with the 2**52 rounding trick, which also appears in the vector kernels. That trick silently breaks under value-unsafe math, and the loop does not get the kernels' vector paths.

I want these scans to use the shared kernel routines directly, so whole-number detection and present-value counting are defined in one place. Results must not change: the same answers for NaN, infinities and large magnitudes, and the same early give-up on a column with decimals.

Right now `present_values` just forwards to `K::count_present`. `starting_precision` and `select_test_values` call it instead of the kernel. `whole_or_missing` walks the column in blocks of 4096. Inside each block it runs one branch-free loop that ANDs together a whole-number test and counts `v[i] == v[i]`. The test is that |v| is not below 2**52, or that adding and subtracting 2**52 gives |v| back. After a block in which any value fails, it returns false, and it sets `present` only when every block passes. The same 2**52 trick is repeated in the vector kernels. The comment on it admits that -ffast-math would fold it away. Keeping that fragile idiom in several places is the real problem. The hand-written loop also gets none of the explicit SIMD that `count_present` has on x86.

I drop the wrapper and call `K::count_present` at both sites. For `whole_or_missing` I keep the blocked structure and the early exit at the end of the block that shows decimals. Each block now calls `K::all_no_decimals` on `v + from` for `min(block, n - from)` values, then `K::count_present` on the same range. That is two passes per block instead of one. The block is small enough to still be in cache for the second read, so memory traffic stays one read per value. That matters more than fusing the two passes, and it avoids adding a fused kernel just for this caller. I still need to confirm that `K::all_no_decimals` applies exactly `K::no_decimals` to each value, and that it returns a plain all-or-nothing answer over the range. It must not stop at some internal block boundary of its own in a way that changes the result.

The edge cases have to match the old behaviour. NaN and ±inf count as whole, and NaN is not counted as present. Magnitudes from 2**52 up are whole, and -0 is whole. The last block can be partial, which is why the length is `n - from` and not a fixed block. An empty column returns true with `present` set to 0. `present` must stay untouched whenever the function returns false.

Tests should compare `whole_or_missing` against a per-value reference built on `K::no_decimals` and `v == v`. The inputs should cover lengths that are not multiples of 4096, with a single fractional value in the first block, in a middle block and in the trailing partial block. They should also mix in NaN, infinities, -0, and values just below and above 2**52. The counts at both `count_present` call sites should stay equal to what they were.